The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some long lines overrun the column limit while others wrap early. The tree should be reformatted to one uniform style so that reviews show only real changes and nothing in behaviour moves.

In this test file, `KeyHz` is a one-line function with its body on the signature line and a trailing `// key 1..88` comment. Also, the `EXPECT_EQ` in `FrequencyModeUsesColumnPeak` runs its whole `static_cast<int>(best_column * 250.5681818181818 + best.offset * 10.7666015625)` argument onto one overlong line. The other files need the same treatment. Their one-line bodies should be expanded onto their own lines. Calls wrapped well short of the limit should be joined, and overlong calls should be broken after an argument. The style must come from a single formatter pass across the project rather than hand edits, which would keep drifting. That probably means a shared configuration that forbids short functions on one line and sets a column limit.

This is whitespace only. I keep the trailing comment with `KeyHz`, now after its closing brace. I leave every constant, expression and the `<< zoom` message untouched. No new test is needed. The existing detector tests should still pass unchanged, and that shows the reformat altered no logic.